At the interactive prompt, a line can only be entered as one physical line. If I start an expression that leaves a "(" open and press Enter, the half-finished line is evaluated as it stands. A script, by contrast, can spread an expression over several lines. The prompt should behave the same way. When a typed line leaves a bracket open, the prompt should ask for more lines, each under a continuation prompt as wide as the main one so indentation lines up, and join them as a script would. An empty line or Ctrl-C should abandon the whole entry. The joined result should be one history entry. Answers typed for `user.input` must be unaffected.

Today `readLine` decides whether it is answering `user.input` by checking `running_`. It then calls `readEdited` or `readPlain` once, records the line in history unless it was an answer, and truncates the line to `maxChars + 1`. Each reader handles Ctrl-C itself. `readEdited` clears readline's state and redisplays the same prompt. `readPlain` clears its buffer and prints a newline followed by the prompt again. Neither reader ever tells its caller that an interrupt happened. That is fine for single lines, but a multi-line entry cannot work this way. If Ctrl-C arrives at the continuation prompt, the whole joined entry has to be dropped and the main prompt shown afresh, and the reader alone cannot know that.

So I'm moving Ctrl-C handling up a level. Both readers will return a small `Typed` value: an optional text plus an `interrupted` flag. A Ctrl-C then just ends the read and reports itself. End of input shows up as no text with no interrupt. A single `readTyped` dispatches to the editing reader when readline is available and `lineEditing_` is set, and to the plain reader otherwise, so the outer loop has one place to call. I considered a simpler option: keep the readers as they are and make an empty result mean "abandon". I rejected it because it can't tell EOF apart from Ctrl-C, and those need different outcomes. EOF ends the session. Ctrl-C only restarts the entry.

The outer loop works like this. A Ctrl-C at the first prompt loops back to a fresh prompt. EOF returns `std::nullopt`. Otherwise, while `continuesOnNextLine(joined)` says the text is still open, I read another line under `kContinuationPrompt` and add it with `appendContinuationLine`. Both helpers live in the interpreter's line-continuation code, so the joining matches what a script does and I don't reimplement it here. Three things end the continuation. EOF returns nothing. An interrupt or an empty line marks the entry abandoned and goes back to the main prompt without touching history. A line starting with '!' is a shell command and is never continued, because its syntax isn't the language's. Only the complete joined text is passed to `remember`, so history gets one entry per logical line.

The `user.input` path stays a plain single read with key mode turned off around it. Because the readers no longer restart themselves on Ctrl-C, this path now loops on `interrupted` so the answer is simply typed again. That keeps the old behaviour for answers. The `maxChars` truncation still happens at the end, now guarded against the no-line case, and it applies to the joined text.

The details of the readers need care. In `readEdited`, the Ctrl-C branch must still run `rl_crlf`, `rl_free_line_state`, `rl_callback_sigcleanup` and `rl_replace_line`, but it should break out instead of redisplaying. The existing code after the loop then removes the callback handler, because `lineDone` is false, and resets `atPrompt`. It must also not hand back a stale `completedLine` after an interrupt. In `readPlain`, the interrupt prints only the newline, since the caller now chooses the next prompt. Its text is set only when something was read and no interrupt happened. The header needs the `Typed` struct, the new signatures, and a comment on `readLine` describing the continuation behaviour.

Tests should pin down several cases. An unbalanced "(" followed by its closing line joins into one evaluated line and one history entry. An empty continuation line abandons the entry and returns to the main prompt. Ctrl-C at either prompt abandons without ending the session. EOF mid-continuation ends input. A '!' line with a "(" is not continued. A `user.input` answer containing "(" comes back as typed.